Tearing down a large solver costs more than it should. Each symbol's occurrence list has its own destructor, and that destructor checks whether the list has moved to a heap block. So destroying the solver reads every symbol's list one more time, even though most lists never leave their inline room. With many symbols this is a noticeable extra pass at the end of a solver's life. Teardown should no longer visit each list. The lists should keep their current behaviour otherwise: the same contents, the same order and the same growth, with no leaks.

Today `Occurrences` keeps up to `inlineCapacity` row indices inline. When it grows past that, it moves to a heap array that it owns through a raw `heap_` pointer. Because of that ownership it needs a hand-written move constructor, which copies the inline entries or steals the pointer and resets the source. It also needs a destructor that calls `delete[]` when `spilled()`. That destructor is the problem. `occurrences_` is destroyed element by element, so every symbol's list is loaded only to learn, in most cases, that there is nothing to free.

My fix is to move ownership out of the list. The solver gets a `spills_` vector of `unique_ptr<int32_t[]>`. A spilled list stores its `data` pointer and the `slot` where its block sits in `spills_`, both inside the union. `Occurrences` then needs no destructor and no custom move constructor. I pin that down with a `static_assert(std::is_trivially_destructible_v<Occurrences>)` in `grow`. Destroying `spills_` only walks the blocks that actually exist, and that is a small set.

`grow` now takes the spills. On the first spill it appends a block and records its index as the slot. On later growth it replaces the block at `heap_.slot`, and the `unique_ptr` assignment frees the old one after the data has been copied. Every caller of `push` must pass `spills_`, including `rowAdd`, `rowInsertRow`, `materialize`, `solveAndInstall` and `addWithArtificialVariable`. One change to keep in mind: a list no longer frees its block on its own. Spilled memory now lives as long as the solver, and I should check whether any path resets or reuses a list in a way that would now lose track of its slot. A test should push past the inline capacity and then past 64 entries, remove some entries, and check that the contents and order are preserved. It should also force `occurrences_` to reallocate while some lists are spilled, so the test confirms their data pointers still work.